The tool can record, play back and measure a board, but it gives no way to check one: no guided pass/fail run against named limits, and no way to look again at a saved check later without the hardware. Users want a check of the one connected board, with a verdict that can be reviewed, and a re-judging of a saved check from its folder that needs no driver.

The help text in this file describes recording, playback and measuring in mm. It ends with an exit-status paragraph: 0 when the session ends or the output reader goes away; 1 for driver loading, failed writes or an unwritable --json file; 2 for a bad command line, clashes with NORVABOARD_SCENARIO, or --duration 0. I am adding two modes, --check and --judge, whose names users have to type, so the help has to present them. --check runs step by step on the one board present. Each instruction and verdict goes to standard error, so standard output stays free. The session ends with the check. --judge reads a saved check folder without loading a driver. The limits should refer to docs/measuring.md for their sources, so I don't repeat numbers here.

The exit codes need care. Failing the check is a result, not an error, so it has to keep status 0. New status-1 cases are a board that gives no size to check against, and --judge when it cannot read its folder or gets verdicts that differ from the saved ones. That second case catches saved verdicts that the judging does not reproduce. The option parsing, the check runner and the judge code still need to be written elsewhere. Tests should pin down that a failing board exits 0, that a missing size exits 1, and that a tampered folder makes --judge exit 1.